The test support for writing sample AVI files can only make numbered grey pictures. Its colour description and pixel format come from whatever the encoder picks. That leaves nothing to test whether decoded video comes out in the right colours when a file states a matrix, range, primaries or transfer, or uses a pixel format other than the encoder's default, such as 10-bit.

We want sample files in colour whose stated colour description, pixel format and encoder options can be chosen. We also want a reference conversion done by FFmpeg's own scaler to compare our pictures against.

Right now AviSpec covers codec, size, quantiser and a source file to stretch pictures from, and writeNumberedAvi paints grey blocks built by level(). The codec context keeps its default pix_fmt, except that PAL8 is stepped past and MJPEG gets the JPEG range. Colour-handling bugs can't show up on grey pictures, and an unstated or default matrix hides any mistake in reading the stated one. So I'm adding a coloured flag, which makes the writer paint pure bars over the top half and gradients below that move with the frame. I'm also adding colorspace, colorPrimaries, colorTransfer and colorRange strings by FFmpeg's names, a pixelFormat name, and an encoderOptions string such as "profile=dnxhr_lb". Taking FFmpeg's names and resolving them in the writer keeps the spec free of libav enums. An empty string leaves each choice as it is today.

For the expected output I'm declaring ffmpegScaleFilterPictures rather than reusing the existing sws-based helpers. It converts through the scale filter in a filter graph, bilinear, which follows the matrix and range the frame states, the same way FFmpeg's command-line tool does. That needs libavfilter and a deleter for AVFilterGraph. Width and height of 0 keep each picture's own size, and bits24 gives Format_BGR888 as with ffmpegPicturesStretched. Tests should pin a mismatch in range (pc against tv) and a non-default matrix such as bt709, plus a 10-bit format.